Verifying a file written in random mode is slower than it needs to be. For every piece, the checker first writes the expected random bytes into a buffer and then compares them. Random content should be checked straight against what was read, without producing it first, so that verification keeps pace.

Right now CompareChunk walks the read slot in pieces of kCheckPieceSize, or a single piece when the content repeats. For non-repeating content it calls NextContent to fill comparing->expected and then memcmps that against the slot. For random fill this means every byte is generated, stored and then read again. The generator can instead check bytes in place through RandomMatchesSse2, or through a portable loop that generates them 4096 bytes at a time into a local buffer and compares. So I am routing the non-repeating case through NextContentMatches, which tries that direct check for RandomFill and otherwise falls back to NextContent plus memcmp.

The stream still has to advance when the check succeeds. That is done by jumping the random state by count and bumping the offset. When the check fails, expected must still hold the true bytes so NoteDifferences can report them, and the fallback path gives it that. The repeating case stays a plain memcmp against the prefilled buffer. A test should corrupt a byte partway through a random file and confirm the mismatch and its offset are still reported. It should also check that later pieces still verify cleanly, which shows the state jump lines up.